Whether a framework section in a scenario is accepted today depends on which frameworks a program happens to link in. Sections such as clock, dock, process, quennet, halora and systemNotifications get refused as unknown keys. Every program should read every shipped scenario. A section whose framework part is not registered should be kept as it was read, not rejected.

Today kFrameworkSectionKeys lists only crossdeck, tandel, sonvira, lumentis, lucerny, presets, colorProfiles and appservira. Anything outside that list and outside the registered sections is refused. Registration also happens through a static RegisterSection object in each framework's .cpp, so which sections a program accepts depends on what it links. A scenario that uses clock, dock, halora, process, quennet or systemNotifications therefore fails in programs that don't link those frameworks. I'm replacing the static objects with an explicit registerSection<Part>() call that sim::registerFrameworkSections() makes. I'm also listing every framework key, sorted one per line, so the list is easy to keep in step. I could have simply linked every framework into every program, but that ties the loader to the link order.

The edge case is a part that is requested but whose section was never registered. For that, Machine::part passes makePart<Part> to partFor, so partFor no longer depends on sectionFactory. Such a part is built from the raw section on first use, and if it refuses, the framework's defaults apply. The loader and FrameworkPart comments need updating to match. Tests should pin down that a scenario carrying each listed key loads without registration, and that an unregistered part still comes from its section on first use.